After a graph is exported to a PDF or an image, the next on-screen paint can reuse a grid layout that no longer matches the grid records, because the export rebuilt them. The screen should always draw a correct grid after an export.

GraphDisplay keeps a layout in gridLayoutFrame so that later paints can reuse it until something relevant changes: a new size, a wider label column, or its owner dropping it. renderGrid, which serves off-screen renderings such as a PDF or an image, clears grid and lays the records out again for that rendering. It leaves gridLayoutFrame in place, so the kept layout still looks valid but describes records that have been replaced. The simplest fix is for renderGrid to reset gridLayoutFrame before it clears grid. The next normal paint then lays out afresh. I prefer this to teaching the cache to tell screen and export layouts apart: an export is rare, so one extra layout afterwards costs little.

In the existing table-driven test, I add a case that paints inside a hvk::ScopedPdfSnapshot at scale 1.0 and then paints again at 2.0. It pins that the layout is redone instead of reused, using the table's expected count of 7. Whether other export paths skip renderGrid still needs a look.